A few tests in the LitecontrolWindow suite put a gtest assertion (EXPECT_EQ, EXPECT_TRUE) alone under an `if` with no braces. The compiler warns about an ambiguous `else` there, and that noise gets in the way of a warning-clean build, or breaks it when warnings are errors. These tests should compile quietly and still check exactly the same things.

There are three such spots. SendFromAnEmptyBoardFileByFirmware checks the last request against `wire(1, 60, kBackupData)` only when `c.firmware < 100`. AnyFailedFrameFailsTheSendWhichGoesOn expects `form1().commfailflg` only when `c.failed`. SendToAllControllersWalksFromTheCurrentBoardUp checks `f.mid(4, 7)` against `kBackupData` only for frames whose function byte is 60. The gtest macros probably expand to an if/else of their own. Placed under a brace-less `if`, that gives the "suggest explicit braces to avoid ambiguous else" warning. The tests are correct today, so the only trouble is the warning.

The fix that changes the least is to put braces around each of these conditional bodies. I do not want to turn the conditions into ternaries or restructure the loops. That would alter how the tests read, and could alter what gets asserted when the condition is false. With braces the conditions and the checks stay the same, so no assertion changes meaning and no new test is needed. The real check is that the file builds with no dangling-else warning and the same tests still pass. Other test files may use the same pattern, and I should search for them in the same pass.